The lock-rule tests have fallen behind the shell. The shell manager no longer keeps a registry of menus, only a single slot for the hook that offers key presses to them. Services are now set up with the narrow group handle instead of the full app handle. So these tests no longer build or describe how the shell works. I want them to check the same promise against the new shape: code called while a table is walked may take that table's lock again and still complete. I also want that promise extended to the event loop's waker, which currently has no test.

The file checks one rule: hooks of other modules run only after the shell lets go of the table's lock. Today it covers three cases. A service's set-up and hooks reach the plugin store. A menu's accelerator files another menu into a `MenuRegistry` through `menu_registry_insert` and `translate_menu_accelerators`. A resource runs its clean-up. Each of these is wrapped in `expect_completes`. The menu case depends on a registry that the manager no longer has. `translate_menu_accelerators` now takes a `SharedAcceleratorHook` slot, copies the hook under `lock_or_stop(kPoisonedMenuMutex)` and calls it after the lock is gone. That test has to be rebuilt against the hook slot.

`StoreReadingService` also needs reworking. `initialize` now receives a `GroupHandle`, but the reader still registers a companion, and `register_plugin` wants the `ShellAppHandle`. I will have the service take the app handle in its constructor, keep a reference to it, and take its `ShellManager&` from `app.manager()`. The companion is built from that same handle. `handle_command` moves to `GroupHandle` as well. Holding a reference is acceptable because the `Shell` fixture owns the app and outlives the registration. The test body changes only in passing `shell.app` instead of `*shell.manager`.

For menus I want the nastiest reentry the slot allows. First I take `manager.accelerator_handler()` before anything is installed. I install a hook that captures a `shared_ptr` watcher; its deleter calls the handler again and counts the release. Then I drop my own copy of the watcher, so the hook is its only owner. The hook's action installs a replacement that takes no key. When the old hook is finally released, the watcher fires inside the handler's call chain and offers the key again. If the slot were still locked at that point, the handler would wait on itself. The assertions are:
- the first install returns an empty hook;
- the outer call takes the key;
- the nested call is refused, by the replacement;
- the release happens exactly once.

The new case is the channel. A `PageChannel` queues a page delivery onto the loop, and the queue calls the loop's waker. If the channel still held its own lock while queuing, a waker that sends on the same channel would deadlock. I build a `LoopQueue` whose waker sends once, only on the first wake, so it cannot recurse forever. I put it into a copy of `shell.runtime()` through `EventLoopProxy`, and make a fresh `ShellAppHandle` over it. The channel is constructed from a `GroupHandle` for a committed document in window "main". This means the file now needs `shell/bridge/channel.h`.

The test should pin three things. The send completes. The waker ran exactly once. The queue holds a single delivery that carries both messages: the second send should join the pending delivery rather than queue and wake again. If a second delivery were queued, `wakes` would be 2 and the size 2, so both counts matter.

At the end I call `queue->close()`, as the loop does when it ends. The queued delivery holds the channel, which holds the queue. Without the close, that cycle would outlive the test. I will also widen the header comment to name the loop's waker among the callers.